For the wide-fonts damage case, the hostile-formats test only checks that nothing is reported as damaged. It does not check that the panel, whose gauges and readouts draw text and frames with those fonts, looks the same as with 8-bit fonts. It should, so that 16-bit fonts that load but draw wrongly cannot pass unnoticed.

Right now, for kWideFonts, TheTourEndsNormallyNamesWhatItCouldNotReadAndKeepsTheSave asserts three things. The tour ends normally, the save is unchanged, and "is damaged" never appears in the output. It then returns. If fonts with 16-bit codes are accepted but render differently, for example garbled glyphs or missing frames on the gauges, the test still passes. The current comment says such fonts are good fonts, but only the absence of a refusal is checked, not the result.

My plan is to build a second, undamaged DamagedInstallation with std::nullopt, tour it, and compare its panel.bmp byte for byte with the wide-font one. Comparing against a live clean run is better than a stored reference image, because it keeps working when the panel legitimately changes. First I assert that the clean panel is larger than 640×480 bytes, so two empty or truncated files cannot compare equal. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump two whole bitmaps into the log.